The command-line CNC run reads the machine's entry in data/machines.txt and its template in outputs/ once for the checks and again when it builds or writes the program. The program can therefore come from files other than the ones that were checked, and the same files are read and parsed twice. The checks and the program should rest on a single reading, for both the file and stdout outputs. The run should also skip the hole texts the generator never uses.

Today `Cnc` runs `ComputeJob`, then `CheckProgram(g)`. After that it calls `BuildProgram(g)` when writing to stdout, or `Generate(path, g)` otherwise. Each of these finds the machine and reads its template on its own. Between the check and the build, the entry or template could change or become unreadable, and the program written would no longer match the one that passed the checks, including a --strict run. Reading the files twice is also wasted work. I will read them once with `ReadMachineFiles(g.Definition.edtStroj)` and pass the result to `CheckProgram`, `BuildProgram` and `Generate`. I prefer this to caching inside the generator, because the CLI and the GUI's `GenerateCncOutput` both follow the same check-then-generate sequence and should both hold one snapshot.

The edge cases are in how the file-taking `CheckProgram` behaves. When the template is not usable it returns nothing, so the generator reports the problem itself. When the template is usable and `Errors` is set, it returns those errors. A failure to read the tool list still becomes a read error. `BuildProgram` on files already read must give the same messages, in the same order, as the old path. The stdout branch still writes nothing on any error or refusal.

Two smaller changes go with this. `ComputeJob` gets `HoleTexts::Pairs`, because the generator uses the pair texts and holes, not the listing. The program folder option moves from `SetProgramFolder` to `UseProgramFolderInPlace`; I still need to check exactly how that differs for the rest of the run. Tests should confirm three things. Output to a file and to stdout is byte-identical to before. A missing machine or template produces its message only once. A warning under --strict still writes nothing.